The settingstore tool cannot export a subtree to a .reg, JSON or XML file, and it cannot import one. For .reg output with a registry storage, the key paths have to be written with the root spelled out, as regedit writes them: HKEY_CURRENT_USER rather than HKCU. That way the files interoperate with Windows tools.

This file already splits a registry --path with SplitRegistryPath into a short root name (HKLM, HKCU or otherwise) and a normalized path below it. Both helpers sit in an anonymous namespace, so exchange code elsewhere can't reach them. The new export/import commands need the .reg header path for a registry storage, derived from --path when the user gives no --reg-root. So I'll expose a LongRegistryPath function declared in the header. I'll close the anonymous namespace around it and reopen it afterwards, rather than moving SplitRegistryPath out. That keeps the splitting private. The function maps HKLM and HKCU to their long names and everything else to HKEY_CLASSES_ROOT. It appends a backslash and the sub-path only when one is present.

Edge cases: an empty path is treated as "HKCU". A bare root yields just the long name with no trailing separator. Tests should pin "HKCU\\Software\\Example" to "HKEY_CURRENT_USER\\Software\\Example". They should also cover the bare and empty cases and the other roots. While here, I'll rewrap the overlong throw line in RequireTrustedDirectory.